The zip writer can only take entry contents from files on disk, so callers who already hold the data in memory have to write it to a temporary file first. Entries should also be addable from in-memory bytes, producing an archive byte-identical to one built from equivalent files.

Today every entry the writer takes names a source path, and its contents are read from that file. Choosing between stored blocks and zlib, and splitting into pieces, probably depends on the file's size against in_memory_limit and piece_size. A caller holding a buffer has no way in. I plan to add add_from_memory on zip::Writer. It takes the usual entry description (name, path, modified time, mode) plus the data. The data then has to go down the same paths as the file route so the output matches. That route is stored blocks, zlib once the size passes the memory bound, and pieces. I do not want a separate encoder, because the two would drift apart.

The test should build the archive twice from the same samples. One run uses write_samples and the other passes each sample's data from memory, both with threads = 2, memory_bound and piece_bound. The two archives must compare byte-equal. To show the file is never read, every entry points at dir / "absent", which does not exist. Any read would fail or change the bytes. The samples presumably cover the small, large and multi-piece cases.